NF-e that the national distribution shows issued against the branch, but that the purchase import never recorded, currently leave no trace in the export. The accountant should see how many there are and which ones, in the report and in the final e-mail message. That lets them book each note or ask the supplier about it.

In this header, TSaidaExportacao currently carries totals such as totalAchados, problemas and the plain-text resumo. IDestinoDocumentos hands on documents (Documento), problems (Problema) and files (GravaArquivo). There is no way to tell the destination that the distribution found notes the back office lacks, so the package and the final message cannot mention them. I am adding a pure virtual NotasSemRegistro to IDestinoDocumentos that takes the whole list of TNotaSemRegistro. I am also adding two counters to the output struct, semRegistro and semRegistroComXml, so that MensagemFinal can state "N NF-e … (M com XML no arquivo)".

Passing the list in one call, rather than once per note, fits the package side. There, "none" means the export looked and found nothing, which is not the same as never having looked. The notes' XML files still go through GravaArquivo, as the new comment says. Every implementer of the interface has to override the new call. TRodada forwards it to the package and adds to both counters. A test should pin down that an empty list yields no line in the final message, and that comXml is counted correctly.